The in-memory activity log keeps a full font record for every character of every line. Styling a selection also walks every character from the start of the log. An import can write tens of thousands of correction lines, so this costs memory and time in proportion to the text, even though a line almost always has one or two styles.

The log should store styling compactly, in proportion to the number of style changes in a line. Everything observable must stay the same: each character's attributes, selection styling and the font kept when a line is replaced. The insertion colour, bold and automatic font switching should behave as they do on the Qt log, from one shared source.

Today `LogLine` pairs the text with a `std::vector<TFont>` of the same length. `MakeLine` fills that vector with `LogCharAttributes(font)` for every character. `ReplaceLine` keeps the font of `attributes.front()`, or `insertion_` for an empty line. `SetSelectionAttributes` counts a position across every character plus one per line break and overwrites each attribute that falls inside `[selStart_, selStart_ + selLength_)`. It only checks whether it is past the end after finishing a line. So memory grows with the text, and a selection touches every character before it. That is the waste the task describes, and it matters most in the import case the Qt side is being reworked for.

I will hold each line as runs: a start column and a font, with the first run at column 0. An empty line has no runs. `MakeLine` then produces one run, or none for empty text. `ReplaceLine` reads `runs.front().font`, which keeps its current meaning. Per-character lookup becomes an `upper_bound` on run starts, taking the run just before. `CharAttributes` gives tests a way to ask for one character. It should throw `std::out_of_range` for a bad column, as `lines_.at` already does for a bad line.

To restyle a range I could splice runs in place: split at `from` and `to`, drop the runs between, then merge with the neighbours. That path is full of off-by-one cases. Instead I will expand only the affected line to per-character fonts, fill `[from, to)`, and rebuild the runs, merging neighbours whose fonts compare equal. The cost falls only on lines a selection actually touches, and the result is always minimal, so equal adjacent styles never pile up as separate runs.

`SetSelectionAttributes` now works per line. It stops as soon as the line's first position is at or past the end. It clamps `from` and `to` to the line, skips the line when `from` is not below `to` (for example, a selection that covers only a line break), and advances by the length plus one for the break. The insertion state (`insertion_`, colour, bold, auto font switching) moves into a shared base, so the constructor initialises that base while `SetFont` still delegates to `MemoryControl::SetFont`. The header has to change with this file: the run type, the `runs` member, `SetAttributes`, the `CharAttributes` declaration and the base class. This file also needs `<iterator>` and `<stdexcept>`.

Tests should pin down several things. `CharAttributes` must agree character by character after selections that start and end mid-line, span several lines, or include line breaks. Restyling a range back to its neighbours' font must merge the runs back into one. Replacing a line keeps its first character's font, and an empty line falls back to the insertion font. Out-of-range lines and columns must throw. The same cases against the Qt log would show that both views still agree.